The XML escaper that handles both element content and attribute values is private to one source file. Code elsewhere that writes XML raw can reach only element-content escaping through XmlEscape. It cannot escape attribute values the same way, so it either duplicates the logic or gets whitespace in attributes wrong. One shared escaper is wanted.

Right now AppendEscaped sits in an anonymous helper area near the top of the implementation file. It always turns &, <, > and " into entities. When attributeValue is set it also turns tab, line feed and carriage return into character references, because a reader would otherwise normalise them to spaces. EscapeAttributeValue and XmlEscape both call it, but the header only exposes XmlEscape, which passes false. Other writers therefore cannot get attribute escaping. I could add a second public wrapper for attributes, but that would fix the allocation and return shape. Exposing the append form with the flag lets callers build into their own buffer.

I am moving the function below IsWholeDocument, next to XmlEscape, and renaming it AppendXmlEscaped. Both existing callers switch to the new name. The header comment for XmlEscape becomes element-content only. XmlEscape keeps its fast path, which returns the text unchanged when none of <>"& occur. That is still correct, because whitespace is left alone in content. Tests should pin down that the apostrophe passes through in both modes, and that \t, \n and \r become &#9;, &#10; and &#13; only in attribute mode.